The dune simulation benchmark only measures one grid size, 1024 x 1024, on one thread and on all cores. That large grid hides what it costs to share many short parallel launches out across the threads. On a small grid each launch does little work, so that overhead is what decides the speed. I want a second, small-grid run of the same 128-iteration simulation, reported in iterations per second next to the full-size one. The exported results should list both the full-size and the small-grid all-core runs, so that a regression in launch overhead shows up.

Today BM_DuneSimulation takes one argument, 1 for a single thread or 0 for all cores. It builds its DuneParameters, its fractal terrain and its height, sand and trails buffers from the file-wide `side` and `cells`. So it always runs 128 iterations over 1024 x 1024 cells. It is registered with Arg(1) and Arg(0) and reports in seconds. A full-size grid gives every launch plenty of work, so scheduling cost is lost in the noise. To see scheduling cost I need a grid small enough that each of the many launches in a run is short.

I'll make the side a second benchmark argument rather than write a separate benchmark function. That keeps the timed loop, the PauseTiming reset of height and sand, and the iterations counter the same for both sizes, so the two numbers compare directly. A local run_side comes from state.range(1), and run_cells is its square, computed in std::size_t. These replace `side` and `cells` for the params width and height, for fractal_terrain, for the trails vector and for the sand assign. Nothing inside the function may still read the global `cells`, or the 64 x 64 run would write past its buffers or allocate the wrong size. The thread argument stays as state.range(0), so thread_count keeps reading what it already reads. I'll check that it really uses range(0) only. For 64 I pick a power of two like the main size, and I probably need to check that fractal_terrain accepts it with the same octave argument 5.

Registration becomes ArgsProduct over {1, 0} and {side, 64}. The names then change from BM_DuneSimulation/0 to BM_DuneSimulation/0/1024 and the like. The export table in the other file has to follow. It should name BM_DuneSimulation/0/1024 as "1024 x 1024" and add BM_DuneSimulation/0/64 as "64 x 64", or the export will no longer find the full-size result. A 64 x 64 run takes a tiny fraction of a second, so the unit moves to milliseconds, which suits both sizes. The header comment needs to mention the second terrain size too.

The duration stays iterations / 2560 for both sizes, so the small grid still does 128 iterations and the iterations-per-second counters mean the same thing. The scaling factor of 40 height units and the sand layer of 1 stay the same as well. The sand fill still happens outside the timed region on every pass.

To verify, I'll run both sizes with both thread counts. I'll check that the benchmark names match what the export looks up and that no run fails with a result other than RUN_FINISHED. I also want the small-grid all-core number to be a meaningful figure and not an error.